Only part of the calculator's face gets translated today. A failed calculation's headline and sentences come out in the user's language, but the box names inside them stay English. The results read out after a calculation use English captions. The control captions, tooltips and spoken names are English too. In Chinese or Japanese, the report's paragraph also puts a space between sentences, which those languages do not use. Every text the user sees or hears should go through the front end's translation, with enough context for a translator to tell them apart. Sentences should be joined the way their language joins them.

At present `panel::Words` is a function of the English text alone. The Qt window's `runCalculation` passes a lambda that calls `QCoreApplication::translate` with the fixed context "FailureReport". That lambda translates the headline and each sentence whole, and `Run` then puts the box's name in as `%1`. The name comes from the control table's `CalledInReport` as plain English. The captions in the spoken results never pass through the words at all. `createControls` fills captions, descriptions and accessible names with `TextOf`, and `announce` builds its fallback description with `TextOf` as well. `Report::detail` probably just joins the sentences with a space.

The underlying problem is that one English string can need different translations depending on where it appears. A box's name inside a sentence, a caption on screen and a report sentence are different jobs for a translator. So I am giving `Words` a context argument as well as the English. The panel can then ask for "report" sentences, a "box in a report" name and a "caption" separately, and the front end maps each context onto its own translation catalogue. The other route would be to keep a one-argument `Words` and let the window pre-translate names and captions itself. That would leave every front end to redo the panel's work and would split the knowledge of which texts get translated. The window instead uses one shared `QtWords()`, and the control texts go through panel helpers: `Shown`, `Description` and `SpokenName`. `CalledInReport` goes away from the control table, because naming the box now needs the words. The banner's subtitle is translated too. A longer translation could then outgrow its rectangle, so `DrawText` measures the translated string and scales the pixel size down to fit, never below 1. The title stays the same in every language.

Joining sentences depends on the language. In Chinese and Japanese a sentence ends in its own full stop, 。, and the next one follows with no space. After any other ending, a single space stays.

The tests should pin several things down. First, the order and contexts in which `Run` asks for words: the headline, then the box name, then each sentence template, each tagged with its context. Second, the box name arrives already translated inside the translated sentence, which gives nested brackets under a bracketing translator. Third, `outcome.spoken` uses the caption context for "Input Z" and "Loss in dB". Fourth, `detail()` gives "R2 is empty. Check R2." for English and no space between the Japanese sentences.